This mission script has its own private helper that looks up a localized line and pushes it onto the mission HUD. Other mission scripts need the same lookup-and-display step, and copying the helper into each one spreads duplicate code and lets the scripts drift apart. The shared mission API should offer the localized HUD line directly, and this script should use it. The local wrapper should go away. Every objective and status message the player sees, from landing through the evacuation countdown, must still appear exactly as it does today.

Right now the script defines a file-local helper, `Hud(const VNMISSION_HEAD*, int32_t line)`. Its whole body calls `vnMISSION_HudLine(h, vnLOCALE_GetLine(line))`. These mission-progress handlers call it with one of the `VNC2M3_LINE_*` ids: `Powering`, `Ss2`, `Ss3`, `Ss5`, `Ss6`, `Ss7b`, `TerranKilled`, `TimerExpired` and `Landed`. Some handlers pass the `VNMISSION_HEAD*` they receive. Others pass a `VNC2M3_STATE*`, which implicitly converts to the head pointer, probably because the state type derives from or begins with the head. Either way it is a tiny forwarding wrapper that exists only in this file.

The problem is not a bug but where the code lives. Turning a locale line id into a HUD message is a generic mission operation, not something particular to this mission. Keeping it private means every other script either writes the same one-liner or calls the two-step form inline. I want one entry point in the mission layer, `vnMISSION_HudLocaleLine`, taking the mission head and a line id. This script then calls it directly. A future change to how locale lines reach the HUD, such as a missing-line fallback or a formatting rule, then lands in one place.

I could keep `Hud` and just have it forward to the new function. That leaves a pointless indirection and a second name for the same thing, so I am deleting the helper outright and replacing each call site. That is mechanical: the argument order stays head first, then the line id, so each call keeps the same arguments. I also need to add `vnMISSION_HudLocaleLine` to the mission API itself, in its header and implementation, next to `vnMISSION_HudLine`. I have to check there whether `vnMISSION_HudLine` is already declared to take a const head. The old helper took `const VNMISSION_HEAD*`, and the new function should take a const head too, so the callers that pass a `VNC2M3_STATE*` or a non-const head still convert without casts. Other mission scripts that may carry their own copy of this helper still need a look. Migrating them fits the same goal, but this file stands on its own.

On edge cases, the behaviour must not change at any call site. The new function should do exactly the lookup then display, in that order, with no extra null check that could swallow a line silently. It also should not add a check the old path lacked. The order of calls inside each handler stays the same. In `Ss5` the HUD line still comes before `MoveMark`, and in the others it stays where it was, in case a HUD or marker side effect depends on ordering. `TerranKilled` and `TimerExpired` call it from within branches and an early-return path, and those stay inside the same branches.

After the helper is gone, I need to make sure nothing else in the file still refers to `Hud`. A leftover call would just fail to compile, so the build catches it. I should also confirm that removing the helper leaves no include or declaration unused, and that no other name collides with `vnMISSION_HudLocaleLine`.

A test should pin down that each phase transition still shows the same localized string. For each line id (`LANDED`, `SS2`, `SS3`, `SS5`, `SS6`, `TIMER`, `POWER_ON`, `EVACUATE`), calling the new function should produce the same HUD text that `vnMISSION_HudLine(h, vnLOCALE_GetLine(id))` produced. A scripted run through `Landed`, the `Ss*` steps and the timer expiry should show the identical sequence of HUD messages as before.